The Python binding sources for the engine's maintenance methods do not match the project's formatting conventions. The includes are out of alphabetical order, one argument-parsing statement is wrapped even though it fits on a line, and the method-table docstrings are wrapped differently from the rest of the bindings. Companion files (governance bindings, engine construction and repr, the maintenance tests) have the same problem. Running the formatter over them produces churn, and that noise buries real changes in review. The wanted outcome is that these files come out unchanged when the project's formatter is run, with no change in behaviour.

The maintenance binding file works correctly but does not match the formatter's output. In the include block, "maintenance/maintenance.h" comes before "format/seconds_nanos.h", but the other includes are sorted, so it has to move after it. In start_maintenance, the CDW_PY_ASSIGN for compaction_secs is split over two lines. The neighbouring statements for sweep_secs, eviction_threshold and hours_per_tick all sit on one line, and under the configured column limit this one fits too. In engine_maintenance_methods, the noargs_method entries for stop_maintenance, is_maintenance_running and maintenance_status break straight after the opening parenthesis. The formatter instead wants the name string kept on the same line and the docstring pieces aligned under it.

The cause is probably plain drift: these lines were written or edited by hand, or under older style settings, and nobody reformatted them afterwards. The fix I prefer is simply to apply the formatter's output. I do not want to add suppression comments, and I do not want to loosen the style configuration. Suppressions would leave these files as exceptions for the next editor to trip over. Changing the configuration would reflow every other file that already conforms. The same treatment goes to the sibling files with similar drift. The governance bindings have a misplaced include and run_attached lambdas that need rewrapping. The engine_new and engine_repr calls and the Py_tp_doc string also need reflowing. The maintenance test file needs its includes sorted, its using-declarations sorted, and two long EXPECT lines wrapped.

The main risk is that I change meaning while moving tokens around. The docstring fragments must concatenate to exactly the same text, including the "$self)\n--\n\n" signature markers that Python uses for __text_signature__. I will keep every string literal intact and only change the whitespace between literals. Reordering the includes is probably harmless, provided no header depends on being included before another. The build will confirm that, and I should check that maintenance.h and seconds_nanos.h are self-contained. Reordering the using-declarations in the test does not change name lookup.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, including MaintenanceTest. Those tests cover the sweep count, the decay factor and the timestamp tolerance. It would also help to check the Python-side docstrings and signatures, for example stop_maintenance.__doc__ and inspect.signature, to confirm they are identical to before. Running the formatter a second time should produce no further edits, and a CI format check would keep the files from drifting again.